Catch-up uses its own private set of file steps: remove, add, read again. The loop that writes the files then has to translate each step into the live loop's own kinds. Catch-up files should carry the live event kind directly, so the two vocabularies can't drift apart and the mapping code goes away.

Today CatchUpRun::File holds a Step, which is remove, add or readAgain. takeComparison maps the comparison's removed, added and changed lists onto these. Then LiveCatchUp::takeFiles switches on the step to build a LiveWork of the matching kind. The rescan path already builds LiveWork from explicit kinds. It looks like the write path is moving onto LiveEventPlan::Kind everywhere, for example rescan detection now reads item.plan.kind. So I'll drop Step and store LiveEventPlan::Kind in File, with changed files mapped to Kind::metadata. count takes the same kind. takeFiles then passes file.kind straight to LiveWork::file, and the log line counts add, remove and metadata.

I'm not keeping a separate enum, because a second vocabulary is exactly what forces the translation switch. The cost is that leavesOut must now switch over every kind: skip, rescan, rename and the rest are listed and fall through to false, which keeps the switch exhaustive. I'm also pulling the existenceSettled lookup out once. A test should pin down that changed paths come back from take as metadata, and that the remove, add and metadata counts and the leave-out rules are unchanged.